The helper that has ffmpeg decode an MP3 to float samples, and that collects ffmpeg's warnings, lives privately inside one test file. Other tests need the same reference decoding too. Make it available to them from the shared test support, so it is not copied again.

Right now this test file defines `Decoded` and `decodeWithFfmpeg` inside its anonymous namespace. The function runs ffmpeg with "-v warning", writes f32le to stdout, keeps stderr as the warning text (prefixed "ffmpeg failed: " on a nonzero exit), and copies the output bytes into interleaved floats. Because the namespace is anonymous, no other test can reuse it. The shared header in kestrine::testing already builds the MP3 chirp sources with ffmpeg through `runTool`, so that header is the natural home for it. I could copy the function into each test that needs it instead, but the copies would drift apart.

I'm moving the struct and function unchanged, marking the function `inline` because it now sits in a header, and the header needs `<cstring>` and `<vector>` for memcpy and the sample buffer. This file then drops its own definitions. It probably already includes the header for `writeMp3Chirp`, though I should confirm its other uses of `<cstring>` still compile. The behaviour stays the same, including truncation of a trailing partial float, so the existing tests here should pass as before.